When the notifications store file gets damaged (it is no longer a database, or a page is malformed), every client call keeps failing. Setting, clearing, listing and reading notifications all fail, and the client never recovers on its own. What I want is for a damaged store to be moved aside, with every record that can still be read kept in a fresh store, and for the client's call to succeed on that fresh store. Separately, starting or waking the service must only report success once a service actually answers, not merely when its lock file looks held.

Today `Ready` treats an open store as good whenever its path matches the current device's database path. If it is not open, `Ready` calls `Open` once and returns the result. Every public entry point (`NotifyGetHandles`, `NotifyGetRecord`, `NotifyClear`, `NotifySetTime`, `NotifyList`, and the `Begin` inside `NotifyBatch`) calls the store directly and reports `NotifyError` on failure. Nothing tells a damaged file apart from a busy or read-only one. So once the file is corrupt, each call fails, and the connection stays bound to the bad file. The store now reports `Damaged()` and `StillAtPath()`, and the service can salvage records, set the file aside and open a new one (`Recover`), and it notes a `kWakeCheck` wake. The client side has to use all of this.

The repair belongs to the service, because only it can safely move the file while nobody writes. The client's part is to detect damage, ask for a check, wait for the replacement, and retry. I wrap each operation in a small helper that runs the operation. If the result is `NotifyError` with `Damaged()` set, the helper ensures the daemon runs, sends `kWakeCheck`, and polls `StillAtPath()` every 20 ms for up to 5000 ms. Then it closes the store, reopens it through `Ready`, and runs the operation exactly once more. A single retry keeps a persistently broken disk from looping forever. `Ready` also needs to reject an open store whose file has been replaced. And when `Open` itself fails on a damaged file, `Ready` has no connection to ask `StillAtPath`. So it records the device and inode of the file first, and waits for that identity to change before opening again.

Batches are the awkward case. Inside a batch a transaction is open and the service may hold off, so the store cannot be reopened mid-batch. There the helper only marks the batch as having seen damage and returns the error, which the caller sees. When the outermost batch ends, the destructor calls `NotifyEnsureDaemon` so the check happens then, and the next call finds a repaired store. The batch's own `Begin` is different: it runs while `batchDepth` is temporarily decremented, so it can go through the repair path normally.

`NotifyEnsureDaemon` has a related weakness. It returns true as soon as `LockHolder` reports a holder. A service holds its lock a moment before it listens, and one killed a moment ago may still seem to hold it, so a wake-up can go nowhere. I rewrite it as one loop in 2 ms steps, giving up after 5000 ms. It succeeds only when a lock holder exists and `SendWake` on the socket succeeds. If no one holds the lock 250 ms after the last spawn (or at the start), it spawns the binary again. That covers a started service that found the lock taken and quit while the old holder died. The binary is looked up lazily, once. On giving up it prints that the service does not answer on the socket.

Edge cases: a missing file has identity zeros, and a fresh file changes that, so the wait ends. If nothing replaces the file within 5000 ms, the original error is returned. A non-damage failure never triggers a wait.

Tests should pin down the following. Corrupting the database and then calling `NotifySetTime` returns a nonzero handle, and readable records survive. A damaged store during a batch makes that batch's operations fail, while calls after the batch succeed. `NotifyEnsureDaemon` with a stale lock but no listener still ends with an answering service.